The submit parser's alphabet lookup handles only the general data coding groups 00xx. It misreads the automatic-deletion groups 01xx (0x40–0x7F) and also reads compressed text as a named alphabet. Length accounting for these messages therefore goes wrong. Both cases should be read as the GSM data coding scheme defines them.

Today `AlphabetOf` takes the general-coding path only when `group <= 0x3`. Bits 3-2 then pick Default, UCS2 or 8-bit, and reserved 11 is read as 8-bit. Bit 5, the compressed flag, is ignored. A value such as 0x20 is therefore read as the default alphabet and counted in septets, even though compressed user data is an octet stream. Groups 4–7 share their layout with 0–3 but fall past this branch into the later group checks.

I'm widening the condition to `group <= 0x7` so that 01xx goes through the same switch. Before the switch, any value with bit 5 set returns `Alphabet::EightBit`, which keeps every octet. Folding 4–7 into the existing switch is simpler than adding a parallel case.

The tests should pin down these values:
- 0x20 reads as EightBit.
- 0x40 reads as Default.
- 0x5B reads as Ucs2.
- 0x64 reads as EightBit, because bit 5 is set.

The deliver-side decoder is getting the same grouping, but there compressed text maps to Unknown. I should check that the two sides stay consistent where they overlap.